When a design with thousands of items is opened or refreshed, updating each item's picture status ("Item" or "Warning: Original image not found.") in the design tree makes the window stall. The tree view re-measures every changed row as it is told about it, one by one. Refreshing all the status captions should cost the window little, no matter how many rows change.

Today TDesignTreeController::showPictureStatus loops over the agent's PictureStatus and calls TDocument::SetCaption for each item. Every call emits dataChanged for a single index, and a tree view reacts to each of those by asking again for that row's size. With thousands of rows this repeated measuring is the cost. I will give TDocument a bulk setter that takes the captions for items 0, 1, and so on. The controller will build that vector in its existing loop and pass it over in one call. The setter only touches indices below the smaller of the two lengths, so a short vector or a longer one is harmless, and unchanged captions cause no signal.

There are two paths. When more than 64 captions differ, I will wrap the assignment in layoutAboutToBeChanged and layoutChanged, so the views lay out again once, when they are next shown, instead of measuring row by row. For fewer changes I will coalesce contiguous runs. A changed index extends the current run only if it has the same parent as the run's last index and the next row number, because dataChanged must span siblings. The run is flushed before a new one starts and once more at the end. A test should pin down that captions end up equal, that unchanged rows emit nothing, and that runs across parents split.